Sheet windows built from a shared settings template (for example the packing list, which has no amount columns, and the stocktaking sheet, which has no amount total) get totals and negated-column rules for columns their tables do not contain. Each sheet should only total and negate columns that actually exist in its header and line tables, so these sheets behave correctly.

In sheetSettings I start from a generic set of document rules: s.rules.totals pairs a header column with a line column, and k.negatedHeader and k.negatedLines list columns to flip sign on. These lists are the same for every SheetSide, yet the packing list has no amounts and the stocktaking sheet has no amount total. That probably causes lookups against missing columns when the document recalculates or saves. Rather than hand-writing a rule set per sheet, I'll filter the template against the real schema. I look up each side's dataset with store::findDatasetDefinition and resolve its table through store::accountSetTable, then keep a negated column only if TableDef::position returns a non-negative index.

A total survives only when both of its columns exist: the header column in the header table and the line column in the line table. I'm assuming both dataset names always resolve, since I dereference the result directly. That still needs a check. A test should build the packing list and stocktaking settings and assert that the totals and negated lists contain no absent columns. It should also confirm that a sheet with full amount columns keeps all its rules.